The main window's library panel has no pages behind it. The user's library folder is never picked up, the shipped starter pages are not offered, and the last shown page is not remembered between runs. Library commands are also enabled even when nothing in the library can act on them. The window should connect to the user's library, reopen the page last shown, report library problems once the window is visible, and save the shown page on close.

Right now MainWindow builds a LibraryPanel widget, but nothing owns or drives the pages it should display. The constructor sets up layout, tool column, language and tool-window placement, then adds the first board. The destructor clears only the boards. I'll have Options carry a LibrarySetup and connect it in the constructor through ConnectLibrary, after the tool windows are placed so the panel exists. A LibraryController owned by the window holds the pages. Because it refers to the panel widget, the destructor has to reset it explicitly, after the boards and before the widgets go. Relying on member order would be fragile.

Problems such as an unreadable page file should not appear as dialogs before the window is visible, so the controller gets StartShowingProblems in FirstShow. closeEvent calls SaveShown only after the close is accepted, so a cancelled close saves nothing. ApplySettings restores LastLib. ApplyCommandStates feeds in whether a component is selected and disables whatever the controller reports as unavailable. Tests should check the restored page, the saved page on close, and the disabled commands when no library folder is set.